The card program's window tests check that dialogs open on the current game, but nothing checks that the games with their own bidding (Funny Game, Klabberjass, Euchre and Rauber Skat) appear in the New Card Game list. Nothing checks that each one starts either. A game could be missing from the list, or could crash while dealing or during the first bids, and no test would catch it. We want coverage showing that each of these games is offered, can be chosen, deals, and keeps running.

The existing window tests start a copy of the program, open dialogs by command id, and check titles. None of them walks through choosing a specific game from the New Card Game list. The bidding games are the riskiest to start, because dealing and the first bids run on timers after the dialog closes. A fault there would show up only as the process going away shortly after the title changes. I'll add a test that loops over the four names. For each one it starts Rookwell fresh, opens the dialog through command 1003, reads the list box 4005, and finds the game's entry. It asserts the entry is present, selects it with LB_SETCURSEL, closes with IDOK, and waits for the title "Rookwell: " plus the game name. A fresh process per game avoids state leaking between games. Finding the entry by its text rather than a fixed index keeps the test independent of list order.

To cover the timer-driven bidding, I wait two seconds on the process handle and expect WAIT_TIMEOUT, which means the program is still alive. Then I shut it down with tt::WaitExit. If no game modules are built, the test skips. SCOPED_TRACE names the failing game. Using std::find needs the <algorithm> header.